Progress reporting and cancel are described in too many places today. The solver sweep has its own progress interface with an adapter onto Interaction. Interaction has a set of progress methods and a cancel poll. The worker job queues typed events that it then forwards. The Qt dialog implements yet another sink with QString arguments. Each addition has to be threaded through all of these. I want one progress-and-cancel contract that the sweep, the background job, the Qt window and the headless default all share. Behaviour should stay the same.

SolveSweep currently takes a SolveProgress, an abstract class declared in this header with begin, range, value, text, end and cancelled. The same header has InteractionProgress, which forwards each call to Interaction::progressBegin, progressRange, progressValue, progressText, progressEnd and cancelRequested. SolveJob::Shared also implements SolveProgress. It records ProgressEvent structs and replays them onto an Interaction through a switch. SolverProgressDialog implements a separate ProgressSink with QString parameters. So there are four descriptions of one idea, and every new progress call means editing all of them.

I want one ProgressReporter type in its own Progress header. ProgressBar moves out of Interaction into it. Interaction stops carrying progress methods and instead returns a ProgressReporter& from progress(). By default that reporter shows nothing and never stops. QtInteraction returns its progress window when one is attached and otherwise falls back to the default. SolveSweep then takes a ProgressReporter&, and InteractionProgress and SolveProgress go away. In the job, I replace the tagged event struct with queued std::function calls that are replayed onto the owning thread's reporter. That way a new reporter method needs only one new lambda, not a new enum case plus a switch arm. The cancel poll is renamed from cancelled to cancelRequested, so the atomic flag in Shared becomes cancelled, and SolveJob::cancel has to follow that rename.

The thread rule stays as it is and belongs in SolveSweep's comment. The sweep calls its reporter only from the calling thread and polls cancel before each frequency. Across threads, the worker's reporter is the queuing Shared, and it must be callable from any thread. A test should check three things. Calls made on the worker are replayed onto the owning reporter in their original order and with the same arguments. A cancel request stops the sweep before the next frequency, leaving the results untouched and a message behind. With no window attached, the default reporter never reports a cancel.